When the repair tool reports a run it left as it was, or a warning, the message gives only the file (or the part of a package) and a line number, as in "Font.glyphs:12: …". In a large font file one line can hold a lot, and a package spreads glyphs over many files. People then have to open the file and work out which glyph, layer and key the text belongs to. Every finding and every listed left run or warning should also say where it sits in the font's structure: its glyph, its layer and its key. When nothing is known, the message should read as it does today.

Today `Finding` and `WarningFinding` carry only the run or warning and its `part`. `PartObserver` is built from an observer and a part name alone, and passes those through. `PlacedLeftRun` and `ListedWarning` keep part, line and text. So the command-line host can only print "document:line:". A location (key, item, glyph, layer) can be worked out from the text and a byte position, and the judge now records `run.start` and `warning.start` on the reports. What is missing is carrying that location to the places that print it. I make `PartObserver` take the text as well and keep a `LocationFinder`. It then fills `location` on each finding it forwards. `LocateKept` does the same for the left runs and warnings that the `RepairReport` keeps. `LocationText` renders a location as "glyph a, layer Bold, note" or "code of liga", passed through `VisibleText`.

I could have had the host look the location up from the line number. But that would repeat the parse for each part and lose byte precision, so I locate by position where the text is still at hand. The finder only goes forward, and the runs and warnings are each in text order. `LocateKept` therefore uses one finder per list instead of sharing one. The root differs by part: a package file ending in ".glyph" is a single glyph, and everything else is a font. The name ".glyph" by itself falls back to font, because the check is a strict greater-than on length. `RepairDocumentText` now builds the `PartObserver` only when there is an observer, since it needs the text. It calls `LocateKept` after the report is made.

The host adds a `Place` helper and prints "where: " only when `where` is not empty, so output for texts with no known structure stays as it was. Tests should pin down the `LocationText` formatting: order and separators, "key of item", and the empty result. They should check that the glyph root is used for ".glyph" parts, that kept left runs and warnings get their locations, and that an empty location prints the old message.